The screenshot tool for the launcher lacks a view of the French maintenance tab for a game installed through a distribution package, where the release is read-only and self-update is off. Its frames also never receive window events, so scaling on Wayland is wrong. Both the layout and the scaling need to be checkable.

The screenshot driver keeps a table of named screens. Each screen's lambda sets up an App, for example by calling prepared(a, true), picking currentTab = 2 and toggling uiFrench. Right now the maintenance screens cover the ordinary layout, a read-only user directory on a USB key, and a rejected case. Nothing shows the install a distribution package produces, where the system owns the release. That case needs releaseWritable = false and selfUpdate = false, and its gameDir sits under ~/.local/share. I am adding it as "maintenance-package-fr" so the French wording for "updated by the system" can be reviewed next to the others.

The render loop runs six frames per screen and calls beginFrame each time, but it never pumps window events. On Wayland the compositor probably reports the scale only through events, so the captures come out at the wrong scale. Polling window events before each beginFrame, the way the real frame loop does, fixes that. A test should confirm the new screen renders with update controls disabled and that the output is scaled.